On file systems that keep hard links but have no rename-without-replacing, a new file is moved to its name by a link and then an unlink. If a task is killed between those two steps, the next task does not see the name as the killed task's own and leaves it in the user's folder. The leftover name should be taken back so that only the user's files remain.

Right now, when the next task takes back a publication, it counts the name at finalPath as ours only if the name exists, the working file under m_working has gone, and publication.file.heldAt(finalPath, m_stable) holds. The idea is that while the working file is still there, the step has not moved it. A move done as a link and an unlink breaks that idea. A kill after the link leaves both the name and the working file in place, and they are one inode. So the name is judged not ours and stays behind.

I will lstat the working file. If it exists, the name is ours only when the working file is a regular file and shares the same st_dev and st_ino as the name. If it is absent, I fall back to heldAt as before. Comparing inodes is better than trusting heldAt here, because it asks the exact question: is the name a link to that very file? I reuse the lstat of the name that is already taken. Whether the inode compare can be trusted when identity is unstable (m_stable false) probably still needs a look. The test support needs a way to refuse only renameNoReplace, so that a move becomes a link and an unlink. A test should kill after each of the four link calls and check that the next task reports nothing, the entries are exactly kUserFiles, and each file's content is unchanged.